Saving a panel's event body is slower than it needs to be. Every row goes through the full insert-statement builder, and that builder checks the row's columns again each time, even though a body's rows share only a few column lists. Commits are also split more finely than a panel's usual batch requires. The goal is for large uploads to land faster with the same durability per commit. Resent events must still be stored once.

Today `EventWriter::insert` calls `getSQL_insert_new(table, d)` for every row, appends " ON CONFLICT DO NOTHING", and runs it through `customSqlEx`. Each call rebuilds the SQL text and redoes the column check for a column list it has almost certainly handled already in this body. Commits happen after every `kRowsPerCommit` rows, currently 500, when the writer owns the connection. My plan is to cache the finished statement per shape, meaning the table name followed by the ordered column names, in an unordered_map on the writer. On a miss I build it once with `getSQL_insert_new`, keeping the conflict clause so duplicates are still dropped by the punch tables' unique keys. The params I build myself from the dict values, in the same iteration order the key was built from. That way column order and bind order always match. I'm assuming `getSQL_insert_new` emits placeholders in the dict's iteration order, and that still needs a look. Because the shape carries the table too, two tables with identical columns never share a statement. `insert` takes a `const std::string&` table now, so callers passing string_view will need checking.

I'm also raising the commit threshold to 1000. One durable commit then serves a panel's usual batch, and the write lock is still released within a large body. Tests should pin down three things: mixed column sets in one body insert correctly, a resent event stays single, and a body over 1000 rows commits partway and fully stores everything.